Today the About window's update check depends directly on Qt Network, which the program loads at startup. The sound side is already moving into a separately opened library. The update check and the online test should also work through a library that is opened only when first needed. If that library is missing, the window must still open and the check must fail quietly.

Right now AboutSettings carries a programDir, an updateLocation, an online function and a timeLimit. AboutWindow keeps a unique_ptr to a QNetworkAccessManager, which it makes at the first checkForUpdate and passes to downloadToTemporaryFile. forProgram uses systeminfo::isOnline for the online test. That ties the header and the program to QNetworkAccessManager. I want the network code behind a library that opens lazily. So AboutSettings gets a shared_ptr to a NetworkLibrary that defaults to the one next to the program, and the window member goes away. In checkForUpdate the window asks the library for its backend and downloads through that. A null backend counts the same as a failed download, so takeUpdateFile gets no ini and the built-in home page stays.

The library is a shared_ptr so that forProgram's online lambda can capture the same library the window uses. When there is no backend, online should answer true. The check then runs and fails on its own, so an unknown state is not reported as offline. Tests need to choose the library path. I'll add a case with a nonexistent library. It should show that the window is visible, the server receives no requests, no update is offered, the home page is unchanged and no message box appears.